The ombrelt command loads its stem models once, through a single global library state. That rules out separating several files at the same time and leaves nothing for Ctrl-C to stop cleanly. Users want to run several files at once, and to interrupt a run without leaving half-written stems. Loading failures should still explain why, and should point to --models DIR or OMBRELT_MODELS.

Right now load_models checks that the chosen set exists, calls ombrelt_init on the directory, and on failure prints ombrelt_last_error along with a hint about --models and OMBRELT_MODELS. Because there is one global init, every file shares one model state. That is why jobs cannot run in parallel, and it is why probe has to go through the same global API. The session API is better suited: each ombrelt_session_open takes options (model_dir, threads) and writes its error into a buffer I provide. So I am replacing load_models with open_sessions(choice, count, threads, out). It opens count sessions, pushes each one into a SessionSet, and stops at the first failure with the same two messages, now using the session's own error text.

There is one edge case to handle. An empty choice.dir would open a session with no models, which is valid for probe but wrong here. So I skip the open call and start the error buffer as "model_dir is empty". SessionSet owns the handles, is non-copyable, and its destructor runs disarm_interrupt before closing each session, so the Ctrl-C handler can never reach a closed session. When a later open fails, the sessions already opened still get closed by the destructor. The callers in separate and elsewhere have to switch from load_models to open_sessions. Tests should cover the empty-directory message, a failure partway through the opens, and the disarm happening before the closes.